When a calculation fails, for example dividing by zero, the number library's own internal message ("qcdiv singularity error") appears on standard error ahead of the calculator's answer, "Invalid parameter(s)". That is noise for ordinary users and clutters captured output. Library diagnostics should be hidden by default and shown only when asked for with `--verbose`. The option should work in any position, also together with `--keys`, and be listed in `--help`.

Today, evaluating `1/0` makes the number library print "qcdiv singularity error" on standard error, and the engine's "Invalid parameter(s)" follows. The engine's message already tells the user what went wrong, so the library's line adds nothing unless someone is debugging. I want a `--verbose` option that turns those library diagnostics on. Without it they stay quiet. I would rather suppress them at the point where the library writes than close or redirect standard error for the whole process, because that would also hide real errors. Where that switch lives in the library still needs a look. The exit status has to stay 1 for the failing expression in both modes.

The option is parsed with the other options and must not depend on its position: `1/0 --verbose` should parse exactly like the other order, and standard output must carry only the answer. It also has to be accepted next to `--keys` and `--home`, and `--help` must list it. The test pins the exact combined quiet output for `1/0` followed by `ncr(2000,2)`. It checks that verbose output contains both messages, that the option works after the expression, that `--keys` still returns 0, and that the help text mentions it.